This test file carries its own private helper that runs pdftotext -bbox and parses out the words of a PDF's first page with their positions. Other tests need that same word extraction. Each keeping its own copy invites drift. The test should use one shared helper so every PDF-checking test parses words the same way.

Today this test defines a local Word struct (text plus x, y in points) and a pdfWords function in its anonymous namespace. The function starts pdftotext with -bbox on the given file, waits up to 30000 ms, and regex-matches each word element's xMin, yMin and text. It is generic and has nothing specific to this test, so it belongs in the test support directory next to FakePrinter and MonthWindowFixture. I'll include the new shared support header and bring testsupport::pdfWords and testsupport::Word into scope with using-declarations. That way findWord and the rest of the file compile unchanged and I don't have to qualify every use.

The shared version has to keep the same field names (text, x, y) and the same behaviour: the same regex, and the same treatment of a missing pdftotext, which is simply an empty result. Otherwise assertions here could shift. The QProcess and QRegularExpression includes may no longer be needed in this file, which is worth a check. The new support source also has to be added to the test build. The existing assertions that find words by text and compare positions already test the move, so I need no new test beyond making sure they still pass.